Reading FRU inventory is slow. For every device we fetch the whole inventory area that Get FRU Inventory Area Info reports, even when the real content is just a common header and a few short areas. Through IPMB, where reads are small, that costs many needless requests. Each device also starts again at the configured read size and has to be refused before it shrinks, even when an earlier device on the same controller already showed what size works. We want only the bytes the FRU data actually uses to be read, and a controller's accepted read size to carry over to its other devices. Whether a device counts as fully read should still be reported correctly.

Today `ImageReader::ReadAll` walks the inventory area from offset 0 to `info.size` and appends each chunk to `image.bytes`. The chunk size comes from `maxChunk` or `maxBridgedChunk` and is capped by the transport's room. `Shrink` halves it whenever `NeedsSmallerReads` sees a refusal. The reader is built fresh for every device, so whatever it learnt is gone afterwards. The inventory decides a device is unread when `bytes.size() < info.size` or the bytes are empty. Both costs come from this design. Every byte of a large, mostly empty area is read, and every device behind the same controller goes through the same refusals again.

I want to read only what the FRU format says is there. First the common header (`kCommonHeaderSize` bytes). Then for each of the chassis, board and product offsets it names, I read one first chunk, at least 2 bytes so the length byte comes with it. If the length byte times `kMultiple` is longer than that, I read the rest. That turns `ReadAll` into a ranged `Read(offset, length)`. I considered keeping the linear read and just stopping after the last area. But an area's end is only known from its length byte, and the gaps between areas would still be read. Ranged reads let me skip them. So `bytes` becomes sparse: it is resized to the end of each range, and the gaps stay zero. That breaks the size comparison the inventory uses, so `FruImage` needs an explicit `complete` flag set from the result of the read. The inventory must test that instead. The header's documentation for `bytes` and for `ReadFruImage` changes to match.

To carry the chunk size across devices, I key it by channel and slave address rather than by device id. The limit belongs to the controller and the path to it, not to the logical device. `ReadOptions` is passed as a const reference, so the shared state is a pointer to a map. `ReadFruInventory` points it at a local map when the caller gave none. The reader takes the smaller of its computed chunk and the learnt one, rounded to the unit, and writes its final chunk back in its destructor. That way even a read that ended in failure records the size it reached.

Edge cases need care. An area offset of 0 means it is absent, and an offset at or past `info.size` is skipped. `Read` clamps the end to the device size, so an area cut short by the size may leave fewer than two bytes. In that case I skip the length byte and let the area's own check report it. If the header doesn't decode, I count the read as complete, because the header fault is reported when the areas are decoded. With word access, a clamped end can fall on an odd byte, so the unit count rounds up and the copy takes only `end - offset` bytes. `Problem` now returns false, which lets `Shrink` and `Read` return it directly. I'm probably relying on the decoded header offsets already being byte offsets, and that still needs a look.

This reads only the chassis, board and product areas. The internal-use and multirecord areas are left zero. That matches the new contract, but any consumer expecting them should be checked.

Tests should use a fake transport with a large reported area and small content. They should pin that only the header and the named areas are requested, and that the gaps come back zero. An area longer than the first chunk should get its second read. A cut or refused read should leave `complete` false and put the device in `unread`. A second device on the same channel and slave address should start at the shrunk size without being refused again. Word-access devices should still read correctly.